Several reader and driver test files each carry their own copy of the same helpers: a series record and a class that writes a text into a temporary data file and reads it back through trrw, plus the report-text builders for headings, closing lines and summary boxes. The copies have started to drift apart. I want one shared definition of each, so the tests agree and a format change needs only one edit.

In this test file the local Series struct and SeriesFile class write the content to a file in a TempDir, open it on kInputHandle, and call trrw with LayoutCode::mr until the counter drops below 1. They then expect kEndOfFile, and stop_status turns a RunEnd into its status. A sibling reader test has a richer copy. Its constructor takes a LayoutCode, its call() returns one counter at a time and keeps the series in `last`, it checks that the counters run 1, 2, …, and it stores what was read in `read`. The driver tests likewise repeat report_head, heading, kRrwHeading, closing, box and series_line, and one copy of box differs from the others: it uses long arguments and prints asterisks for more than 9999999 rings. That drift is the real problem.

I plan to move the richer SeriesFile and Series into a shared readers/series_file.h under the testing namespace, and the report builders into report_text.h. Here I only drop the local definitions and pull in testing::SeriesFile. Since the shared constructor probably takes a layout code, every SeriesFile built here probably needs LayoutCode::mr passed in, or a default argument. That still needs a look. The shared all() also checks the counter sequence and that n equals kEndOfFile at the end, which is stricter than what this file checks now. The existing cases should still pass, and they become the test that the shared helper behaves the same for the mr layout.